The parsed command-line options are kept twice. The parser fills a structure, and that is then copied field by field into a set of separate globals such as cli_capture_type, cli_duration, cli_output_path and the audio flags. Later those globals are copied back into a new structure so that settings overrides can be applied. Every new option has to be wired through both copies. A missed field fails silently.

The list of arguments from the system is freed by hand. When the command line cannot be split, startup gives no sign of why.

Wanted: one authoritative copy of the options, the list released automatically, and the failure traced.

Right now parse_command_line splits the command line with CommandLineToArgvW and hands the argument list to parse_arguments, which fills a CommandLineOptions. It then frees the list with LocalFree. For the command_line outcome, keep_options copies eight of its members into separate globals and sets cli_mode. Later, apply_command_line_overrides rebuilds a CommandLineOptions from some of those globals: the audio and mic flags and the duration. It then calls the settings overload. The round trip exists only because the options were stored apart from their structure. If a field is left out of either copy, it drops out without any error.

I'll replace all of those globals with a single global CommandLineOptions named command_line. It gets explicit defaults, with capture_monitor as the capture type and everything else zeroed or false. On the command_line outcome I assign the whole structure and set cli_mode. apply_command_line_overrides then passes command_line straight through. I keep cli_mode as its own flag rather than folding it into the structure, because other code and the tests probably still read it directly. The first member of the initializer is probably a mode flag inside the structure, and I still need to check that its order matches the structure's declaration.

For the argument list I'll use UniqueLocal from base/unique_handle.h so that LocalFree runs on every path, including the early returns for help and version. I'll cast its pointer to a const array of wide strings for parse_arguments. If the split fails, startup still continues as the normal tray program, but first it records trace_call_failed with the event name startup.command_line_failed, the call CommandLineToArgvW and GetLastError.

Other code has to follow. Anything that reads cli_output_path or the other old globals must switch to command_line, including the recording tests that clear the output path before and after each case. The header needs to declare command_line in place of the old externs. Tests should check two things. A parsed command line should arrive whole in command_line, output path included. The overrides applied to settings should match what was parsed, for duration and both audio flags, given or not.